The test helpers and suites build filesystem paths from UTF-8 text with std::filesystem::u8path and read them back with u8string. The suites compile as both C++17 and C++20. Under C++20, u8path is deprecated and u8string returns std::u8string, so these calls break or warn. The UTF-8 file reading and writing in the tests should work under both standards.

TempDir::writeFile and readFile open their streams on std::filesystem::u8path(p). Many other tests do the same, including the debug-log reader, directory creation and download listing. Under C++20, where char8_t exists, u8path is deprecated. u8string also yields std::u8string, which no longer converts to std::string. That breaks str(), fileUrl and the filename listing. I don't want to sprinkle #if blocks through every test. Instead I'll put a single inline utf8Path in the shared test header. It builds the path from a std::u8string when __cpp_char8_t is defined and falls back to u8path otherwise. A small utf8Text template copies any UTF-8 string type back into std::string.

In this file, both stream constructors switch to tavrel::test::utf8Path. The fully qualified name is used because the helper lives in the tavrel::test namespace. Every other u8path and u8string call site across the suites needs the same swap. The existing non-ASCII tests (Zoë, Пётр directories and buffers) already check the round trip, so they should keep passing when built under both standards.